When the rates window is resized, restored, or otherwise repainted, the graph of rates disappears or stays drawn at its old scale. The frame and curves are painted once, when the rates are shown, and nothing repaints them. The window should keep the graph of the last run and draw it again at the window's current size whenever it needs repainting.

Today showRates hands the setup and smooth solution straight to drawing code. showFrame places the form at top left, shows it, clears it with cls, scales it to the duration and draws the frame, and showRates then plots the rates. Nothing keeps the setup or solution, so a later repaint has nothing to draw from. The toolkit's setRedraw callback is the way forms repaint themselves, and the other graph windows are moving to it as well: phform keeps its points and redraws through drawGraph, carbonic2 redraws its rates through a callback, and grafiki1 keeps layers. So I'll do the same here. The form stores the last setup and SmoothSolution as an optional, and showRates keeps only the showing work: it records them, sets the species-graph button's visibility, places the window at top left, shows it and asks for a redraw.

The drawing moves into drawRates, registered with setRedraw in the constructor. It returns early when nothing has been shown yet, since the callback can fire before any run. The frame function no longer places, shows or clears the window, because placement belongs to showing and the redraw presumably gives a clean surface. I rename it drawFrame to match. A test should check two things. A redraw before any showRates must draw nothing and must not crash. After a resize, the axis should still come from k1 × amount / 100, and the curves should still return early when step or the largest magnitude is not positive.